Shader programs can be loaded only from files on disk, so a shader that ships among the built-in show files cannot be opened. Loading a program should find those built-in shaders as well, and empty or binary files should still give a clear message instead of an anonymous compiler error.

Today `COGLDevice::LoadProgram` opens the path with a plain `CFileReader` and returns nullptr if that fails. On this side of the history it also rejects empty and binary files with their own messages, seeks back to the start, and hands the reader itself to `CompileProgram` as the stream. A plain file reader probably never looks among the built-in files, so a shader stored there never opens. I'll include `gfx/builtinfiles.h` and open the path with `CShowFileReader`, keeping the nullptr return when `IsOpen()` is false.

`main` has rewritten the function body to call `CompileProgram(reader.GetStream(), path)`, which suggests the new reader hands out its stream rather than being one. That means the two sides still have to be merged by hand. I want to keep the empty and binary guard and still use `GetStream()` for compiling. I still need to check whether `GetSize` and `Seek` exist on `CShowFileReader` or have to go through its stream. Tests should cover three cases: a built-in shader loads, a missing path returns nullptr, and an empty file still gets its own message.